A defaults file over the 64 MiB read limit is read only in part, and the caller is not told. The next save writes back what was read and deletes the rest of the file for good. A FIFO or device at the defaults path can hang loading or get replaced on save. Temporary files left by a process killed mid-save pile up next to the suite's file forever. Loading should report a partial or non-regular read so that such a suite is never saved, and should clear out old leftover temporary files of that suite.

Today ReadFileBounded reads in 4096-byte chunks until it has max_bytes or hits end of file. When it stops at the limit, it trims back to the last newline and returns the text as if that were the whole file. The caller cannot tell a complete read from a cut one. It also cannot tell a file of exactly max_bytes from a longer one, because the loop stops once it reaches the limit and never sees end of file. It opens with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer probably blocks the open, and the file type is never checked.

I first need a way to report the cut, so both readers take an optional bool* cut. Reading one byte past the limit settles the exact-size case: if max_bytes + 1 bytes arrive, the file is longer. Only then do I cut to max_bytes and trim to whole lines. I am also moving the loop into a shared ReadBounded that reads straight into the string. It sizes the buffer from fstat's st_size plus one, so that end of file is reached without a resize. When st_size is zero, as for /proc files, it starts at 4096. It doubles up to the limit, and it still retries on EINTR. The old append-from-buffer loop would work too, but reading in place avoids a copy on files of tens of megabytes.

For the type check I am adding ReadRegularFileBounded rather than changing ReadFileBounded, since the latter probably also reads non-regular paths elsewhere. It opens with O_NONBLOCK so a FIFO does not hang the open. It then runs fstat on the descriptor, not on the path, so the check applies to the file actually opened. It fails with errno set to EINVAL when the file is not S_ISREG. EINVAL is distinct from ENOENT and ENOTDIR, which the caller already treats as "no file yet". On a regular file O_NONBLOCK makes no difference to the read.

For the leftovers, RemoveStaleTemporaryFiles scans the parent folder. It looks for names that are the file's basename plus a dot plus exactly six ASCII letters or digits, which is the shape mkstemp gives. Probably ReplaceFileAtomically names its temporary that way, and I should confirm that. It uses lstat, so only regular files count and symlinks are never followed. A file is removed only when now minus st_mtime is strictly greater than the given age, so a save still under way in another process is left alone. A name like the suite's plus ".lock.Ab12Cd", another suite's file, or a suffix of the wrong length or with a dash must survive.

The rest follows in the caller. The UserDefaults constructor removes stale files with a 60-second threshold and logs how many it removed. It then reads through ReadRegularFileBounded and records a reason in a new not_saved_because_ member for the EINVAL and cut cases. SaveLocked refuses and logs an error while that reason is set, and the setters then return false but keep the value in memory. ParseDefaults should also treat a last line with no trailing newline as a torn write and skip it. A cut read always ends at a newline, so that rule only hits real truncation. The header comment needs to describe all of this.

The tests should pin down several cases. A torn last line is skipped and logged as malformed. A sparse file past 64 MiB loads its head, refuses to save with "cannot save", and keeps its size and its tail byte for byte. A table of temporary-file names, with some mtimes set two minutes back, checks that only the stale, correctly shaped files of this suite are deleted. A read of a file of exactly max_bytes should also come back whole, with cut left false.